A lens design with a huge radius, edge distance and edge thickness should still get a clear named error about its STL scale being too large. With geometry values near 1e140 the check that fires is probably no longer the scale one, so the case no longer tests the scale limit.

The table in EachBadValueIsNamedWithWhatIsExpected pairs arguments with the start of the expected message. One case has no LENS prefix. It passes an inner side, eps 2.56, radius and edge distance 1e140, edge thickness 1e139, 11 samples and a.stl, and expects "--scale: a scale of at most 1.8". The point of the case is that a very large lens leaves room for only a small STL scale. The message is matched by its start, so the exact limit after "1.8" is not pinned. I expect the validation of lens dimensions elsewhere to tighten, likely so that sizes combined in the geometry cannot overflow. Values around 1e140 would then be rejected as lengths before the scale check runs, and the case would stop testing what it means to.

I scale the inputs down to radius and edge distance 1e60 and edge thickness 1e59. I keep the thickness one order below the others as before, and I leave the expected text as it is. The values are still huge, so the scale limit still drops well below the STL's needs. They should sit inside whatever length bound the other change sets, and I need to check that bound before settling on 1e60. The test should still show that the error names --scale.